The recording panel's timing diagram is stuck inside the panel, so on a long recording with many lanes it is cramped and hard to read. Users want to open the diagram in a separate, resizable window from the panel, keep it updating while the recording runs, and show the same writes as the panel's diagram. The panel's key-help tooltip also lags behind what the diagram now does, so it should describe the current mouse and keyboard controls.

Right now RecordingPanel wires ui.Diagramm to m_recorder and its write log, and connects Btn_Alles to fitAll. In showState it calls rowsArrived on that embedded diagram so new rows show on the next frame. The tooltip on Label_Tasten only covers wheel and ± zoom, dragging or the arrow keys, and Pos1/Ende. The diagram has gained more than that: Ctrl+wheel zoom, plain wheel scrolling the lanes, right-drag zoom to a range, markers via click, Shift+click or 1/2, Ctrl+arrows to step between edges, ↑/↓ to pick the lane, and Entf to clear the markers. So the tooltip needs rewriting whatever else I do.

For the separate view I'll connect a new Btn_Fenster and build a DiagramWindow only the first time it is clicked. It is parented to the panel so it is destroyed with it, and held in an m_diagramWindow pointer that starts as nullptr in the header. On each click I call open with m_recorder and m_writes. open rebinds the source, places the window once, and raises and focuses it, so a second click brings back the same window and does not stack copies. Creating it lazily means nothing is paid until someone asks. I am not passing gaps here, since open takes them optionally. The pointer can be null until first use, so in showState I check it before forwarding rowsArrived. A test should check that a second click reuses the window, and that rows recorded while the window is open reach it.